Saving a car's upkeep data (insurance expiry and the four maintenance readings) currently overwrites the row unconditionally. If another counter changed that upkeep row after it was loaded here, that change is silently lost. If another counter deleted the car meanwhile, the save still writes an upkeep row for a car that no longer exists. The save should refuse in both cases. When the car is gone, the user should get a clear message that the vehicle was deleted at another workstation.

Right now LoadUpkeep reads the FENTRETIEN row keyed by CarId. SaveUpkeep takes the data by const reference and calls saveRecord with only the record and the key columns. Nothing from the load reaches the save, so the write cannot tell whether the row changed in between. Nothing ties the write to the parent car either. The record layer is moving away from a process-wide snapshot list toward a LoadedRow kept with the caller's data, and cars and drivers are being converted to that. Upkeep has to follow, or its save stops compiling against the new saveRecord signature and loses the concurrency check.

So LoadUpkeep passes a LoadedRow to loadRecord and stores it in UpkeepData::loaded. It does this even when the row is not found, so an empty LoadedRow marks "not read from the table". SaveUpkeep then takes a pointer, so the save can check loaded and refresh it after a successful write, which lets repeated saves from the same form keep working.

For the parent I use saveChildRecord with a ParentRow on FCARS keyed by Code, plus a French message. This matches what drivers do against FCLD. A separate existence query beforehand would leave a window open. DeleteCar now deletes the car first and then its upkeep row inside a transaction, which probably lets the child save see the car gone.

Callers of SaveUpkeep must now pass a mutable pointer, and I need to check each one. Tests should cover four cases:
- A save refused after another connection edits the same upkeep row.
- A save refused with the deleted-car message after DeleteCar on another connection.
- A first save for a car with no upkeep row yet, which must still insert.
- Two successive saves from one loaded record, which must both succeed.